Every register family currently declares its own audit-event record with the same nine keys and wires it to the shared audit-event table. Some families read the previous hash as optional text, and the rest require it. Each record also spells out decode, encode and equality by hand, and class templates repeat that boilerplate once per template. I want one shared audit-event record that every family can use whole, with the previous hash either required or optional. I also want the template records' codec surface to stop being copied by hand, so the families stay uniform and adding a family is cheap.

Right now the register file defines `decode`, `encode` and `operator==` out of line for `EnterpriseRegisterRuleSourceReference<Presence>` and for `EnterpriseRegisterBodyBasis<Source, Evidence>`. Each is three near-identical function templates that forward to `schema().decode`, `schema().encode` and `schema().equal`. The only differences between them are the template head and the type name. Audit events are per family: the file-delivery records, for example, have an `EnterpriseFileDeliveryEvent` whose schema is just `registerrows::auditEvent<EnterpriseFileDeliveryEvent>()`. That table requires every key, and `eventChain<R>()` supplies its tail.

There are two needs here. The forwarding bodies should come from one place, and the audit event should become a single template, `EnterpriseRegisterAuditEvent<PreviousHash>`, declared next to the other shared shapes in the records header. The header now carries that struct, defaulting `PreviousHash` to `std::string`, and the rows file now has `BRANNOWAY_TEMPLATE_RECORD_CODEC`. The macro takes the template head and the type in parentheses because both can contain commas, as in `<typename Source, typename Evidence>`. I apply it to the two existing templates and to the new audit event. This file also gets the audit event's `schema()`, the macro expansion and explicit instantiations for `std::string` and `std::optional<std::string>`. The member definitions live only here, so those two instantiations are the only ones that link. A family that wants some other `PreviousHash` would fail at link time, which is acceptable.

I choose an explicit template parameter over two separate structs because `auditEvent<R>()` can branch on `decltype(R::previousHash)` with `if constexpr`. When the type is `std::optional<std::string>` it emits `codec::optional("previous_hash", ...)`, and otherwise it emits `required`. That lets a single table serve both readings. Because that branch has to sit between the snapshot and event-hash rows, the table now lists its rows inline rather than going through `eventChain`. Key order has to match what `eventChain` produced before: snapshot, previous, event hash, created at. `id()` returns `eventHash`, and no `id` key is read or written.

The rest of the work is elsewhere. Each family's own event struct and its schema, like the file-delivery one, has to go, with those families pointing at the shared instantiation instead. Headers that referenced the old per-family types need a look. The old two-base `EnterpriseRegisterReassessment` and the `reassessmentBody`/`createOverTerms` helpers are also being replaced by a variadic version, and any family sources that named them need checking.

Tests should round-trip both instantiations. In the required form, a missing `previous_hash` must be a decoding error. In the optional form, a missing or null value should probably decode to an empty optional, and re-encoding should match the original, though I still need to check how `codec::optional` treats a present null. Equality should still compare every field. For the two reworked templates, decode and encode should behave exactly as they did before.